The loader can only preprocess a description (option -E). Nothing reads a description all the way through: preprocess it, parse it into the model and run the model passes. Without that, the driver and the tests can't build a usable model from a file. Calling the reset between reads should also leave nothing behind from the previous load.

Today the header declares qor_preprocess_only, the directory helpers and qor_load_reset. The reset empties the model, the group and hide tables, turns keywords back on and frees macros. It does not forget the description name, the section index counter, or the binding's and queries' state, so a second load in a test would inherit them. I am adding qor_load_description with the same name, hook and include-path conventions as the -E entry point. It opens the description, resets the local-section and query state, runs the preprocessor and parser, and clears the description name so later warnings carry no file name. It returns early if a missing include stopped the load. Otherwise it runs the resolve, flatten, cluster, load-module and section-order passes in dependency order, and then marks the queries ready.

The passes run even after parse errors, so the doc comment says that, and it says counted errors anywhere give QOR_LOAD_ERRORS. The reset must also clear desc_name, qor_section_counter and the locsec and query state, and its comment grows to match. Tests should load one description, reset, then load another and check that nothing carries over. They should also check that a parse error still gets through the passes and returns QOR_LOAD_ERRORS, and that a stop returns the stop's result.